When the admin update wizard installs from a folder, a package file that is not a regular file hangs the wizard or is copied endlessly. A FIFO blocks the wizard for good, and a link to a device never ends. The wizard should refuse such a file, show why after its error message, and install nothing.

Today the file-utility copy helpers take only paths. copyFile opens the source itself and reads until read returns nothing, and it sizes the progress by in.size(). For a FIFO the open or the reads block, and for a character device they never stop. The wizard's folder branch calls CopyFileWithProgress on the package path. It also reads upd.ini with a plain readAll and no bound. The check for a regular file has to happen on the file that is actually opened, which is probably why a PickedFile opener exists. Once that opener has vetted and opened the file, it needs to copy from its own QFile rather than reopen the path. So in this header I declare a copy that takes an open QFile, plus a byte limit where -1 means everything, and I forward-declare QFile. It keeps the existing rules: it uses the progress or plain block settings, and it replaces the target only through QSaveFile on a complete copy.

Internally I split copyFile into copyFrom(in, limit, ...). copyFrom caps each read at the bytes left and stops when none are wanted. The progress maximum becomes the limit, or the file size when the limit is -1. copyFile keeps its sameFile check and then delegates to copyFrom. The wizard then uses PickedFile for both the package and upd.ini, with the list bounded by UpdateHttpClient::kTextLimit. A test should put a FIFO in the package's place and check several things: the wizard stays on pg3, the error text ends with the FIFO reason, the program folder is unchanged, and no temp copy is left.